The drive status panel loses messages and sometimes shows stale ones. When the virtual recorder's tray is ejected or reloaded, the message saying so is overwritten on the next watcher tick, before anyone can read it. After a medium wait ends, the panel keeps showing the wait's own text. Cancelling disc-image creation leaves the panel describing the drive as it was before. Tray messages should stay readable for a few seconds, unless the new medium becomes ready sooner. The other cases should show the medium as it really is. Reloading an erased disc into a virtual recorder should behave like pushing the tray in by hand.

Today TrayChanged writes its message into DriveStatus->Medium and sets forceMediumLook_. The next DriveWatchTick therefore skips its "nothing changed" early return and immediately overwrites the text with app::MediumSummary. The message is told and then replaced at once. RefreshDriveStatus uses the same path, so it can't tell a flow's need for the current medium apart from the watcher's routine polling. Separately, WaitForMedium hands app::WaitForMedium a callback that probably writes its progress into the same label. Whatever that callback last wrote stays there after the wait. Label5Click returns straight away when FrmVytvorISO was cancelled, so nothing looks at the drive again.

For the tray message I'll record when it was told, using a QElapsedTimer member started in TrayChanged. DriveWatchTick keeps polling as it does now. After the early return, it leaves the text alone while less than 3000 ms have passed and the readiness is not Ready. Once it writes, it invalidates the timer. A single-shot QTimer that forces a look later would also work, but it would need cancelling and would duplicate a poll that already runs. Checking elapsed time inside the existing tick is smaller. A Ready medium should win over the message, because that is the news the user is waiting for.

RefreshDriveStatus has to invalidate the timer so that a flow asking for the current medium gets it immediately, not after the hold. The cancelled-ISO branch should call RefreshDriveStatus before returning. For WaitForMedium, I'll save the label's text before the wait and put it back afterwards rather than refreshing. The drive is still part of the flow at that point, and nothing should be asked while a job has it. forceMediumLook_ is already set there, so the watcher corrects the text later. The header comment on RefreshDriveStatus needs rewording to match.

Edge cases. During the hold, lastReadiness_ and forceMediumLook_ stay untouched, so the forced look still happens once the 3000 ms pass. A second tray change restarts the hold. The burn host's LoadBack currently calls LoadDisc(false). The menu's new push-in action calls LoadDisc(true), and Eject passes true to EjectDisc. LoadBack should pass true as well so reloading an erased disc matches the manual action. What the flag does exactly in the virtual drive still needs a look.

A test should pin down the following. After TrayChanged, ticks within 3000 ms keep the message while the readiness is not Ready. A Ready readiness replaces it at once, and a later tick replaces it. RefreshDriveStatus replaces it immediately. WaitForMedium leaves the label showing the text it had before the wait. A cancelled image creation refreshes the panel.